The process collector has its own small parsers for the boot time in /proc/stat and for total memory in /proc/meminfo. The system and memory probes already parse those same files. Having two readings of the same data invites drift. The process clock should take boot time and total memory from the probes' parsers, so that /proc/stat's btime and /proc/meminfo's MemTotal have a single source of truth.

ReadProcessClock currently calls ParseBootTime, which finds the "btime" line in /proc/stat and returns its field as seconds. It also calls ParseMemTotalBytes, which finds "MemTotal", parses the number as kB, multiplies by 1024, and returns nullopt on a missing or bad value. Both are declared in the process header and tested in the process test. I'm deleting them and relying on ParseBtime from the system probe and ParseMeminfo from the memory probe. I would rather not wrap those in new thin helpers, because a wrapper would bring the duplication back.

ParseMeminfo returns an optional map, so the clock has to handle two cases: the whole parse failing, and the parse succeeding without a MemTotal key. In either case MemTotalBytes is left untouched, which presumably defaults to 0. That should match the old value_or(0), but I need to check the struct default. The test assertions move to the new names. The first pins 2048 kB as 2048·1024 bytes through at("MemTotal"), which assumes the probe's map already holds bytes. The second pins that a meminfo without that line parses but has no MemTotal key. The ReadProcessClock expectations on BootMs stay as they are. The process source and the test both need the probe headers included.